While the level intro sits over the kitchen, the countdown clock underneath doesn't show the time the level gives. It should show that full time from the moment the intro appears, so players see how long they'll have before the level starts.

GameMode::OnEnter already shows the level number before the intro takes focus, but it doesn't fill in the clock. So the minutes and seconds text stays unset, probably until focus or the first tick. The fix is to call ShowTime next to ShowLevelNumber there, and to update the comment so it mentions both. I'd rather do that than set the clock from the intro mode, because the game screen owns its own display and the number is already handled the same way.

For the test, the intro is the current screen, so KitchenRig::FindNode can't reach the game's nodes under the current root. I'll give FindNode an optional root that defaults to the current screen's root when null, so existing callers keep working. The test takes the GameMode from the front of the mode stack. It then joins the texts at KitchenPaths::kMinutes and kSeconds and expects "0:40" for this level while the intro is up.